The import wizard keeps the size of its first, small pages when it reaches the Columns page. Its table then shows only a few columns and lines of the file, behind scroll bars, even when the screen has room. On the Columns page the wizard should grow so the table shows the file's columns and first lines as far as the screen allows, and it should stay inside the screen.

Today CCmnWizardEx::GrowToPage only adds height, and only by what the page's minimum size hint or wrapped text lacks. It caps that height at the available screen height and never widens the window. The window system's first size keeps a window within part of the screen, so a wide page gets scroll bars where there is room. CCmnFormBoxPropertiesDialog::FitInsideScreen already solves the same problem. It takes the frame size, or a guess of 16 by 48 before the window is shown, subtracts that from the available screen size, adds a scroll bar's width or height on the other side when one direction does not fit, and bounds the result. Rather than copy that into the wizard, I move it into this screen helper file as CmnWindowSizeInsideScreen, which takes the widget, the wanted size and the bar extent. It returns an invalid QSize when there is no room, so callers skip the resize, and a null widget is accepted.

The wizard then sizes its width first and works out the height of wrapped text at the page width it will get. It only grows, never shrinks. FitInsideScreen becomes a call to the helper. Tests should check that the Columns page shows a few columns or many, stays inside the screen, and behaves the same with a smaller substitute screen installed.